The editor's "updated by an assistant" notice also appears when no assistant touched anything. It shows up when the user saves, deletes or activates a kit in the kit editor, when a missing kit gets installed, and when kit files change on disk. The notice should appear only for real assistant changes. Otherwise users are told something false about who changed their setup.

Every path that changes a kit calls notifyMcpOutputProfileChanged today. That function raises kitGeneration, stamps lastOutsideUpdateMs and, when notifyHost is set, calls updateHostDisplay with a non-parameter state change. The editor drives its assistant notice from lastOutsideUpdateMs. So adoptMissingKitIfInstalled and saveDeviceProfileFromUi trigger the notice, and so do the kit editor hooks, the disk-reload paths in describeForAssistantBridge and handleMcpProductResource. None of these were assistant changes.

I'll split the function. A new notifyKitChanged does the generation bump and the host notification. notifyMcpOutputProfileChanged calls it and then adds the timestamp. That leaves one place for the shared behaviour, so the two can't drift apart. Adding a flag parameter would be the other option, but it would make every call site harder to read. All the non-assistant callers switch to notifyKitChanged, and they keep their notifyHost arguments. The comments on the header and on lastOutsideUpdateMs need updating. A test should check that saving or activating a kit raises kitGeneration but leaves lastOutsideUpdateMs untouched, and that the assistant path still stamps it.